Picture downloads, text fetches, upload replies and the promotion window each keep their own private copies of the transfer size and redirect limits. The copies can drift apart, for example the picture byte cap and the promotion window's file limit. Every transfer limit should be defined once, next to the time limits, so they stay in agreement.

This file defines its own kMaxPictureBytes (10 MiB) and kPictureMaxRedirects (5) and uses them in DownloadPicture. Its timeouts already come from the shared transfer limits header, which its own comment points to. The promotion window repeats the 10 MiB figure as kPromoMaxPictureBytes, with a comment saying it matches what the download allows. Nothing links the two numbers except that comment. The text fetcher and the multipart upload also keep private redirect and reply caps. I'll move all of these into the shared limits header as kPictureMaxBytes, kPictureMaxRedirects, kTextMaxRedirects, kTextMaxBodyBytes and kUploadReplyKeptBytes. The other option, keeping local constants and documenting them better, still leaves the promotion window's figure free to drift.

Here I drop the two local constants and rely on the header for kPictureMaxBytes and kPictureMaxRedirects. Since the header already supplies the time constants, it is probably included already, but I still need to check that. The values stay at 10 MiB and 5. A test could check that kPromoMaxPictureBytes equals kPictureMaxBytes.